The help file choice reads the Windows version on its own, so tests cannot make it pick one help format or the other. Other parts of the program, such as where the converted wallpaper goes, also depend on whether this is Vista or later. The help should follow that same single setting, and tests should be able to set it.

Loading the HTML Help library from the system folder also spells the path in the ANSI code page. That path should be read in Unicode instead.

Right now THelpFile::Place calls a private WindowsHelpIsPartOfTheSystem helper. The helper reads LOBYTE(LOWORD(GetVersion())) and treats anything below 6 as still having Windows Help. Place then picks QM32.CHM or QM32.HLP from that. Because the check is buried in the call, a test can only get the format of the machine it runs on.

The main form's Environment now carries a vistaOrLater flag that also chooses the converted wallpaper's place. So I am moving the decision out of Place. Place takes a bool vistaOrLater, and the header gives it IsVistaOrLater() as the default, so existing callers still work. TQMMain passes environment_.vistaOrLater, which keeps help and wallpaper on one answer. I drop the local helper, and its Vista comment moves to the declaration. The path rule itself stays: folder plus the chosen name.

In SystemHtmlHelp I switch GetSystemDirectoryA and LoadLibraryA to their W forms with a wide "\\hhctrl.ocx" suffix. This matches the main form, which now reads system folders in Unicode. The length check against MAX_PATH and the lookup of "HtmlHelpA" stay as they are. Tests should call Place with true and false and check that the path ends in QM32.CHM or QM32.HLP after the folder given.